When the history server drops out partway through a sweep, history keeps a partial run. Importing the results folder afterwards tops that run up, but the import tool's message does not say it updated an existing run. The wording should say so, so users can tell a new run from a repaired one.

In aServerThatGoesDownMidSweepLosesNothing, history holds fewer than 8 modes for the run before the import. The test then runs the sweep tool's import with the folder and the server location. It checks for exit code 0 and looks for "completed run" in the error output. A second import must report "skipped", and the run's outcome must end up "completed". The first import is not creating a run. It fills in modes for a run the server already partly recorded. That makes "completed run" the wrong thing to expect, and I want the tool to report "updated run" instead.

The message itself comes from the import code, which I still need to check. A folder with no run in history should probably keep its own wording, and a run that already matches should stay "skipped". This test should pin down three things. A partial run gets "updated run" with exit code 0. Re-importing is idempotent and says "skipped". The stored outcome ends as "completed".